In the Win32 windows, a list box's single column is only ever as wide as the list itself, and it never scrolls sideways. Any row longer than that is cut off, and the player has no way to read the end of it. The column should widen to fit the widest row the list has shown, and the list should then scroll sideways to reach it. The width should stay right after the window moves to a screen with a different scale.

Today fitList sets the dialog-height font and one column as wide as the client area, less the vertical scroll bar width when that bar is not showing. The aim is that rows never scroll sideways just because a vertical bar appears. showRow fills rows lazily from the row callback on LVN_GETDISPINFOW. The layer therefore never learns how wide the text is. Because rows are virtual, I can't measure them all up front, so I'll record the widest row seen in each Control: its text, its width from LVM_GETSTRINGWIDTHW, and the dpi. The column then becomes the larger of the old width and that width plus a margin scaled from 96 dpi. The column-sizing part becomes its own fitColumn. Measurement happens in noteRow, and fitList re-measures the stored text after changing the font.

showRow runs while the list is painting, so resizing the column there is risky. Instead showRow returns true when a wider row exceeds the current column. A widening flag keeps more than one request from being posted, and dialogMessage posts a new message that calls fitColumn afterwards. The method signatures lose const because Control now holds state. kFitLists should carry the new dpi from WM_DPICHANGED rather than re-querying it. A test should show a row longer than the list and check that the column then covers its measured width. It should also change the scale and check that the width is measured again in the new font.